The users panel takes a new user name that differs from an existing one only in letter case, for example "zoë" beside "ZOË". The log-on is to treat those as one name, so two rows would claim one user. Adding or renaming to such a name should be refused as a duplicate.

Today saveUser tests for a duplicate with findKey on the User column. That compares the name as typed, so a name that matches only with its case folded is not caught. The log-on is changing to match rows by userNameKey(), which trims the name and folds its letter case fully, beyond A to Z. Once it does, two stored rows such as "ZOË" and "zoë" would both answer one log-on, and only the first found would ever be used. So the panel's duplicate test has to use the same key. I'll add findUser, which walks the recordset and compares userNameKey of each User value with the key of the given name. It returns false at once when the recordset has no records. I'm not widening findKey itself, since other tables probably rely on its plain comparison.

saveUser keeps testing for a duplicate before hashing, so a refused name costs no hash. The rename check still skips the test when name equals oldKey exactly. A test should pin down several things. "zoë" is refused against "ZOË" on add. A rename to "ZoË" is refused. findUser("åSA") finds "Åsa". "Zoe" is not taken as "ZOË" and can be added.